The server's watchdog has a Monitor setting with a Timeout, but turning it on does nothing useful today. The watchdog only restarts a server that is no longer active. A listener that is still "active" but has silently stopped accepting connections stays dead until someone notices. I want the monitor to check regularly that the server still completes a WebSocket handshake and restart the listener when it does not. Its own check connections must not reach user events or need credentials. That exemption must hold only for the server's own machine, never for outside clients.

Right now `DoWatchDog` only calls `Start()` when the server is not active. An active server gets nothing from `WatchDog().Monitor`, so Enabled and Timeout never affect behaviour. The gap is a listener that still looks alive but no longer accepts connections. From the outside that is an outage, but the active flag never changes, so the existing watchdog path never fires.

My plan is to have the watchdog tick, when the server is active and Monitor is enabled, call a virtual `DoWatchDogMonitor`. The base version does nothing. The HTTP server overrides it and dials its own first binding with a `TkbzWSClient`, within `Monitor.Timeout` seconds, and calls `ReStart()` when it cannot connect. A wildcard binding is dialled as 127.0.0.1. With SSL, the client uses `SSLOptions.Port` only when that port is non-zero, because dialling port 0 would fail on every tick and restart the server each time. Stopping the server has to cancel a check that is in progress without triggering a restart. I use a lock-guarded allowed flag plus the live client, which `SetActive(false)` and `StopForDestruction` both shut down.

The monitor's connection must not fire connect events and must not be refused by authentication. I considered a special header, but the request line is already parsed during classification. So each listener start-up creates a fresh secret, cleared on shutdown, and the client sends "/" + secret as its path. A matching upgrade is marked internal, which the existing code already uses to skip authentication. A secret alone should not let anyone in, so the match also requires a loopback peer: "::1", anything starting with "127.", and the same after stripping a "::ffff:" prefix. The check applies only when both WatchDog and Monitor are enabled.

Edge cases for the matcher: an IPv4-mapped loopback address, an empty peer address, an outside address presenting the correct secret, and a loopback peer with the wrong path. The last three must be treated as ordinary clients. With Basic auth enabled and no credentials sent, that means a 401.

The first test should reproduce the real failure. I enable the watchdog with a 1-second interval and a 2-second monitor timeout. I find the listening descriptor by scanning /proc/self/fd for a socket that has SO_ACCEPTCONN set and whose getsockname port matches, then call `shutdown(SHUT_RD)` on it. Unlike closing it, this leaves the descriptor owned by the server, so the server probably just stops accepting. The test then waits for a second startup, connects with a raw client, and expects exactly one connect event. That also shows the monitor's own dials never produced events.

For the loopback rule I cannot get a non-loopback peer on a real socket in a test. Instead I wrap one end of `kbzMemoryIOHandlerPair` in an intercept handler whose `Binding()` reports a chosen IP. I feed the connection through `OnListenerConnect`/`OnListenerExecute` step by step until 12 bytes of the response arrive, then assert "HTTP/1.1 101" or "HTTP/1.1 401" and `GetIsInternal` for each case. The interval is set to 3600 so a real monitor dial cannot interfere. The secret should be 32 characters, and there should be no connect events at the end. The test file needs the loopback and intercept headers plus the socket and filesystem includes.